Saving a file by replacing it whole does not respect the old file's POSIX access list. A user the list keeps out should stay out, and one it lets in should stay in. The new file must never let a kept-out user read it, not even for a moment during the save. A file that had no list must not pick one up from its folder's default. When a user outside the file's group saves it, the group entry should get no more than everybody has. Separately, reading a FIFO, device or folder should fail with the same reason a save gives.

The whole-file tests already check that a replaced file keeps its mode and group and is private until it has the old group. Nothing checks the access list, the system.posix_acl_access attribute. A save probably writes a hidden temporary beside the target, one matching ".a.dat.qz510-tmp.*", and renames it over the name. If so, that temporary starts with whatever list the folder's default hands it, or with none. It could then lose a named user's entry, let in someone the old list kept out, or gain a list the old file never had. I need to check how replaceWhole sets up the temporary today.

I want a test to pin this down before I touch replaceWhole. It has four cases. A named user is denied. A named user is allowed. The file has no list but sits in a folder whose default would allow a user. The save runs as another user who is outside the group. For each case I compare the raw list afterwards, the mode (except when another user saved), and whether uid 65534 can really open the file. To catch a brief exposure, I reuse the ptrace hook in inChild. It stops the saving child at every system call and scans the folder for the temporary. I judge that temporary by its list, or by its mode bits where it has none, taking the mask into account. This traced check runs in every case where the save is not made by the other user, but its finding counts only in the cases where the other user must not end up able to read.

I build the lists as raw xattr bytes: version 2, then for each entry a 2-byte tag, 2-byte permissions and a 4-byte id, little-endian, sorted by tag and id. I could use libacl instead, but that adds a build dependency just for tests. The byte form is also exactly what replaceWhole would copy, so comparing bytes tests the real thing. For the "no list" case the freshly created file may inherit the folder default. I remove its access list and chmod it to 0640 so the starting state is clean.

Several things can make a run unrepresentative, so the test skips instead of failing. It skips when it does not run as root, when no temp folder is reachable by the other user, and when the file system answers ENOTSUP. It also skips when ptrace is refused (kNoTracing). In the outside-the-group case, the group entry is expected to drop from 6 to 0, to match "other" as group permissions would. The mask stays 6, which still lets the named user read. Comparing the mode there would be wrong, because a non-owner's save may legitimately differ.

inChild, folderForAnotherUser and kNoTracing are now needed by the settings-store and startup tests as well. Those tests check files and locks seen by another user. So I move the helpers into a shared header under the testsupport namespace and pull them in with using-declarations here. That also lets grp.h and sys/ptrace.h leave this file. On the implementation side, replaceWhole still needs a look. It has to create the temporary closed to others, copy the old list or strip any inherited one, and only then widen it.

The non-regular-file test gets one more expectation: readWhole on a FIFO, device or folder (also through a link) returns the same error as replaceWhole. I call it before the save so that both see the name untouched. A read must not block on a FIFO, so readWhole probably has to check what the name is before it reads.